Creating a label means calling a constructor that takes about sixteen positional arguments after the geometry: colour, gradient, two backgrounds, wrap, contrast, font name, size and style, alignment, trimming, effect, effect colour, border style and visibility. Call sites such as the host window's title label have to spell out placeholders like -1, 0, 0, false and std::nullopt just to reach the few values they care about. These are easy to misorder and impossible to read. The label's vertical-alignment code also uses bare 0/1/2. Callers should be able to set only the look they need, by name, and existing positional calls should keep working.

Today Label::Create takes every appearance setting positionally. It builds a TextFormat from alignment and trimming, picks the font from fontName, fontSize and fontStyle, and sets madeStyle from fontStyle only when the font is owned. It copies gradient, backgrounds, effect, effect colour, border and auto-contrast into members, defaults textColor to LabelDefaultColor, and creates the control with isVisible.value_or(1). Vertical alignment is fixed at the literal 1, and Paint switches on 0, 1 and 2 for top, middle and bottom. The title-label call in HostWindow::CreateCaptionControls shows the cost. It passes -1, 0, 0, false, true and three nullopts just to get glow, contrast and ellipsis trimming, and nothing at the call site says which is which.

I'll add a LabelOptions struct whose named fields match the current parameters: color, gradient, background1, background2, wrap, contrast, fontName, fontSize, fontStyle, alignment, trimming, effect, effectColor, borderStyle and visible. I'll also add a second Create overload that takes the geometry, the text and a const LabelOptions&. I considered simply giving the existing overload more defaults. That doesn't help, because the title label needs trailing arguments and C++ has no named parameters. Removing the old signature would break every positional caller, which I haven't audited. So the old overload stays and becomes a thin adapter: it fills a LabelOptions, moving fontName in, and forwards. All the real work lives in one place, and positional callers behave exactly as before. The early return when handle equals Self() sits in the options overload, so both paths keep it.

There is a typing wart to handle carefully. The struct's borderStyle field is an ARGB, so the adapter casts the int in with static_cast<ARGB> and the body casts it back to int for border. For the values a border style plausibly takes, the round trip through an unsigned 32-bit type should preserve the int. I'll check that nothing relies on a negative border value. The struct's defaults must match the old parameter defaults, because the title label now leaves gradient, backgrounds, wrap and the font fields unset. It previously passed -1 for gradient and 0 for both backgrounds. I need to confirm that LabelOptions defaults gradient to -1, or that 0 renders the same. Otherwise the title bar changes appearance.

While I'm here, the magic numbers for vertical alignment get names: AlignTop, AlignMiddle and AlignBottom. Create assigns AlignMiddle, and Paint switches on the names. The default branch stays as it is. This matches the parallel cleanup elsewhere: CaptionAlignment in GroupBox, ZOrderTop and ZOrderBottom, the Scale* values in Picture, and PresentNow, PresentFadeIn and PresentLater for RedrawSkin. The title label uses TextEffectGlow instead of the literal 3, so that constant must equal 3.

For tests, I'd create one label through the positional overload and one through LabelOptions with equivalent values. Then I'd assert that the stored members match: textColor, gradientMode, backColor1 and 2, textEffect, effectColor, border, autoContrast and wordWrap. A default-constructed LabelOptions should yield LabelDefaultColor, visible, vertically centred text and a regular madeStyle. Finally, I'd check that the caption title label still gets glow, contrast and ellipsis trimming.